In the glass dialog style, the file dialog's toolbar buttons (back, forward, up, new folder, list and detail view) show up empty: their icons are not visible at all. Users lose the navigation cues in the save dialog. The toolbar icons should draw again, while push buttons keep their current look.

The style sheet built in styleSheet() gives QPushButton and QToolButton one shared rule: background, border, border-radius and a padding of 5px 14px. That side padding fits push buttons with text labels. The file dialog's tool buttons, though, are fixed-size icon squares, so 14px on each side probably takes up the whole width and leaves the icon nothing to be drawn into. I'll keep the shared background, border and radius, and split the padding: push buttons keep 5px 14px, tool buttons get a small 2px. Styling the file dialog's buttons by object name would be narrower, but any other icon-only tool button would run into the same problem, so a rule for the type is better. Hover and disabled rules stay shared, and the default rule stays on push buttons. I'll add a short comment explaining the split.

A test should open the save dialog and find each of the six named toolbar buttons. It should grab each one with its icon and again with the icon cleared, and expect the two images to differ. That test can also save screenshots at 1x and 2x.